The invoice query reports run three separate count statements before they start, each scanning the invoices again. They also insert far more sheet rows than the report needs: one per invoice plus one per settlement item and one per collected item, with the surplus deleted at the end. Every insertion and deletion moves all the merges and formulas below it, so large reports pay for rows they never fill. The report should reserve only the rows its blocks actually take and count everything in one read. Output must stay identical, including the refusal when details exceed the limit. Building each invoice's cells should also be cheaper.

Today `run` opens a read transaction, builds the statement with `CreateSQL`, and then calls `getSearchCount`, `getSearchJSCount` and, for the issued report only, `getSearchDDCount`. Each is its own pass over the filtered invoices, and the last two join an item table. It refuses with `TooManyDetails` when either item count exceeds `DetailLimit`. It then inserts rows above the bottom mark up to `FirstDataRow + count + js + dd`, clamped to the sheet's remaining capacity, and deletes whatever the pages leave unfilled. That total is an upper bound, not the real need. An invoice's block is `height()` rows, which is max(1, settlement items, collected items), not 1 plus both. So an invoice with three settlement and two collected items reserves six rows and uses three. The surplus is inserted and then deleted, and both operations shift every merge and formula below.

I want one statement that returns all four numbers: invoices, settlement items, collected items, and the exact rows, summed as max(1, j, d) per invoice. I'll put it in a new `countAll` that wraps `s.sql` as a subquery. For each invoice row, correlated subqueries count the items in the item table by its file code key: `CUL_FILECODE` for issued and `CULD_FILECODE` for deductions. The outer select counts the rows and sums j, d and the per-row max. For the deduction report d is the literal 0, because that report has no collected items, and the settlement table is `CN_UPINVOICEINFODK_ITEM` instead of `CN_UPINVOICEINFO_ITEM`. The correlated subqueries probably use each item table's key index, so this stays a single pass over the invoices rather than three scans. That still needs a check against the schema.

I'm choosing this over keeping the three count functions and adding a fourth for rows. That would be yet another scan inside the same transaction. Computing max per invoice also needs both counts on the same row, which separate aggregates cannot give. The old functions can stay declared for other callers.

On edge cases: an empty result makes the sums null, so each one goes through `coalesce(…,0)`, and the invoice count is then 0. The page loop still runs its single `n.invoices / PageSize + 1` page as before. The limit test keeps the same form, `settlement > DetailLimit || collected > DetailLimit`. The capacity clamp against `cell::kMaxRows` stays as it is, and rows left unfilled are still deleted at the end. With an exact count there should normally be none unless the data shifts, and the snapshot transaction guards against that. I'll record the inserted count in `rowsMade_`, reset at the start of each run, so a test can see it.

Separately, `ReportInvoice::cells` is a `std::map<int, QVariant>`, which costs one allocation per cell for every invoice of every page. I'll replace it with a fixed `std::array` of 29 QVariants for columns 0 to 28. An invalid QVariant means the column was left unset, and `ShowInvoice` skips it. This keeps the rule that unset columns are not written. Whoever fills `cells` must never index beyond column 28, and I still need to check every writer, since the map accepted any key.

Tests should pin several things. `countAll` should return the exact counts for an issued fixture, 12 invoices, 13 settlement, 6 collected and 17 rows, and for a deduction fixture, 2, 1, 0 and 2. `rowsMade()` should equal `FirstDataRow + rows` minus the template's bottom mark. The one-step sheet should still equal the one written page by page. And 10001 collected items on one invoice should now trigger the refusal message and leave the sheet empty.